The socket layer cannot send without waiting, and a failed accept only returns 0 with no reason. The server's connection workers need to hand off a reply and move on. The listener also needs to know when an accept will fail again if retried at once because descriptors have run out.

Today the only way to send is SOCKETSEND, which keeps completing partial sends until everything is out, the peer is gone or the deadline passes. That ties up the caller. A sender thread that polls for room to write needs one send that takes what the socket accepts now and reports would-block. In this shared file I add socket_send_some. It returns 0 and kSocketOk for an empty text, and -1 with kSocketFailed for handle 0 with a non-empty text. Otherwise it calls net::send_some once and, on a negative count, takes the code from net::last_error. I still need to check that the platform error translation behind last_error yields kSocketWouldBlock for EAGAIN and WSAEWOULDBLOCK.

The platform files move accept into socket_accept, which reports an error code. I keep SOCKETACCEPT as a thin wrapper that drops the error, so existing callers stay unchanged. Tests should check the empty text, handle 0, a full send buffer giving kSocketWouldBlock, and that the wrapper still returns 0 when no connection is waiting.